The window test suites repeat the same small helpers. Several files each define their own way of naming parameterised tests after a window's class. Two helpers in the shared test header read a label's caption. The loop that types a description's illustrative data set into the boxes on the visible page is copied into more than one test. The calculating-windows list is also built in two places. I want each of these to exist once, in the shared helpers, with every suite using it, so a fix or a change in behaviour lands everywhere at once.

In this file, RotulosLegibles is instantiated with an inline lambda that names each case after `info.param->clase`. Other suites have their own `NombreDe` functions that do the same. RotulosCalculados uses `Rotulo` to check that a calculation wrote its captions, but the header also has `LeerEtiqueta`, which appears to do the same job. When a case has no data of its own, the test types `Ilustrativo().cajas` into every box that `isVisible()`, duplicating a loop in the ClearingEmpties test. I will add `NombreDeClase`, `DescripcionesDeCalculo` and `EscribirJuegoEnVista` to the shared header. I will drop `Rotulo` and keep `LeerEtiqueta`, carrying over its comment about "mv".

The shared typing helper follows the other test's version. It checks `isVisibleTo(ventana)` rather than `isVisible()`. It also types the set's `tramos` through `EscribirTramos` when there are any. So RotulosCalculados changes slightly for descriptions whose illustrative set has segments: those rows now get typed before the calculate buttons are pressed. I think that is closer to what a user does and should only help the calculation succeed, but any window whose segments used to be left empty needs a run to confirm. `isVisibleTo` relative to the window itself matches `isVisible()` once the window is shown. `VentanasDeCalculo`, which returns class names, should build on `DescripcionesDeCalculo` so the "calculates" filter lives in one place.

Every caller of `Rotulo` has to move to `LeerEtiqueta`: this file, the opening-layout test's empty-label checks, and the Qpara tests around "mv". The lambda and the local `NombreDe` and `DeCalculo` definitions go. No new test is needed. The existing parameterised suites should keep the same case names, and RotulosCalculados should still find its captions non-empty and fitting.